The font substitution test fails when the suite runs under a non-English locale. It expects the resolved families to come back as "IPAGothic", "IPAPGothic" and "Liberation Sans". Under a Japanese locale the system reports localized names such as "IPAゴシック", so the test fails even though the substitution works. The test should pass in any locale and still catch the real failure: a Windows font name that does not reach its installed font and silently falls back to some default.

Today the test checks the substitute table, which Qt keeps in lower case, and then resolves QFont(Fonts::kGothic, 9), kPGothic and kArial through QFontInfo. It compares each family() with a hard-coded English name. The substitute checks do not depend on locale. QFontInfo::family(), though, returns whatever name the system gives the matched font, and that name follows the user's language. So the literal comparison is the part that breaks.

I could compare against a list of known localized names, but that would never be complete. Instead I will resolve the installed font itself, QFont("IPAGothic", 9), and require the Windows name to resolve to the same family. Both go through the same lookup, so whatever language the name comes back in, it matches. This comparison is weaker in one way: if IPAGothic were missing, both lookups might fall back to the same default and still agree. To close that hole I will collect the three resolved families in a QSet and expect three distinct entries. Then no two can have collapsed onto one fallback. I will loop over a small table of Windows name and installed name pairs, and use SCOPED_TRACE so a failure shows which font it was.

The same kind of locale dependence shows up in the run engine test, which expects the text "Operation not permitted". That should come from strerror(EPERM) decoded with fromLocal8Bit, so the expected message follows the locale as well.